The wave status panel test compares the duration and sample-rate texts against strings that come from the same unit formatting classes the production code uses. So it would pass even if that formatting were wrong. The test should assert the literal texts a user actually sees.

In the WaveStatus PanelTexts test, the literal entries 2, 3 and 5 are checked directly. Entries 0 and 1 are compared against unitTime(1.0, EHTime).GetText() and unitFreq(44100, EHHZ).GetText(). Because the expected value is built by the same formatting code that probably builds the panel text, any regression in that formatting goes unnoticed. The test also has to include the unitFreq and unitTime headers only for this purpose.

I'd rather pin the exact strings, "1.00000 s" for the one-second duration and "44100 hz" for the rate, and add a short comment saying which formats they represent. That makes the test independent of the foundation value classes, so both includes can go. I should confirm those are the strings GetText currently produces for these inputs, so the test stays green now and fails if the format drifts. The rest of the test, including the "Changed" flag check after SetChanged, stays untouched.